Many test files each carry their own copy of the same few lines that build a test record from field/value pairs. The prescription test helper is one of them, a hand-written loop over its layout. The tests should use one shared way of building records, so a change in how records are laid out has to be made in one place only.

Today PrescRecord allocates a zero-filled buffer of PrescrizioneRecordSize bytes, wraps it in a Record over SchedaPrescrizioneLayout(), and sets each entry of the PrescFields map. Appointment, item, supplier, Referto and the card suite's record all repeat this same loop. The shared fixtures already offer RecordBytes, which takes a layout and a vector of field maps, zero-fills each record and concatenates them. Passing a single map gives exactly one record of the layout's size. So I use RecordBytes(SchedaPrescrizioneLayout(), {values}) and add the Fixtures.h include. The other helper there, RecordOf, takes an ordered pair list rather than a map, and PrescFields is a std::map, so RecordBytes is the natural fit and the signature stays the same.

One thing to check is that SchedaPrescrizioneLayout().Size() equals PrescrizioneRecordSize. If not, the records change length. PrescFile probably concatenates these records, so the existing prescription tests are the check. They should still read back the same fields at the same offsets.